The journal command's listing, its take-back and its follower each open the change journal file in their own way. Nothing keeps the three in step, so how a missing journal is met, or one that is not a journal at all, can differ from one to the next. The wanted behaviour is the same in all three. A missing journal is refused by the listing and by take-back with one shared message, and started by the follower. A file that is no journal is kept aside, this is said on standard error, and a new journal takes its place.

At present runJournal and runTakeBack each carry the same block. It checks QFileInfo::exists and prints "The change journal %1 does not exist: nothing has been written with it." Then it calls journal::JournalStore::open with an error and a renamed string, prints the renamed message if there is one, and prints the error and returns ExitCode::UsageOrFile if there is no store. runJournalFollow has the same open-and-report code but leaves out the existence check, because a follower should start a journal that is not there yet. These are three copies of one behaviour that can drift apart, and the follower's only real difference is what happens when the file is missing.

I will give the file one shared openJournal(path, missing, cx). It takes an enum, MissingJournal::Refuse or MissingJournal::Start, and returns the store, or null once it has printed its message. I considered two helpers, one that checks and one that opens. I chose a single helper with the missing-file policy as a parameter, because it puts the one real variation on the call line and keeps the renamed-aside message handled in one place. The callers still return UsageOrFile on null, as they do today. The declaration belongs in the shared header next to runJournalFollow, which also needs <memory>. The follower's call gets a short comment saying that a journal not there yet is started and then waited on.

The test should run all three commands against a missing file and against a text file that is not a database. For the missing file, listing and take-back should exit with UsageOrFile, print the exact message and create no file, while the follower creates the journal. With the follower's broker refusing connections, it should exit with Link. For the foreign file, each command's stderr should start with the "is not a journal … kept as ….damaged-" notice, and an empty journal should then open in its place. The listing exits Success after that, take-back exits UsageOrFile, and the follower exits Link.